The command-line tool describes each subcommand in more than one place. The csv commands (export-csv and import-csv), like the file and image commands, have their run functions exported through a header. Their names, help text and positional arguments, though, are spelled out elsewhere. Nothing ties the two together. Nothing makes sure the installed front end and the radio program agree on which commands exist and which need a serial port. Each group of commands should describe itself in one place: its name, help text, arguments and whether it needs the radio. The front ends and tests can then all work from that single description.

Today this file holds only kMaxCsvBytes, RunExportCsv and RunImportCsv. They sit outside the anonymous namespace so the header cli/csv_commands.h can expose them. The anonymous namespace closes just after kMaxCsvBytes. Whatever registers "export-csv" and "import-csv" with CLI11 lives somewhere else and points back at these functions by name. That split is the problem. The help text and the FILE/IN/OUT positionals can drift from what the run function actually reads from CliOptions. A test also cannot ask a group which of its commands need the radio.

I'll move both run functions into the anonymous namespace and add two option builders next to them. ExportOptions takes FILE into o.input and OUT into o.output. ImportOptions takes FILE, IN into o.csv, and OUT. I'll then add a constexpr table of CliCommand entries: name, a null second field, help, needsRadio = false, the options builder and the run function. The only export left is CsvCommands(), which returns a CliGroup named "csv" over that table. The file and image command files get the same shape, so cli/cli_command.h becomes the shared vocabulary. The per-group headers like csv_commands.h are probably no longer needed, and the app that registers commands has to switch to iterating the groups. I still need to look at that part. I'm also rewrapping the ternary in RunImportCsv for formatting. Its logic stays the same: read the file only when its size is at most kMaxCsvBytes, otherwise fail with FileError.

Tests should pin down the split between groups. Every command in the radio, test-mode and backup groups that has a run function must have needsRadio set. Run through the installed binary, each of those must end with the same status and output as it does in-process, and never with kExitUsage. Entries whose run is null only hold subcommands, so the test skips them. For the csv group, export-csv and import-csv should keep their existing behaviour, with needsRadio false.